The [other-clients] check "another card's client got" (wrong answers) is still marked as awaiting proof. Nothing yet shows that the check fires when another card's client gets answers in a form it never asked for. A proof fault is wanted that produces that case, so the check can count as an invariant.

This header already declares LocksPortNumberCard. It proves the "not served within" half of the other card's checks by locking the device numbered as the card's serial port. The "got" half, kOtherCardWrong, still carries the kAwaitingProof role in the check table because no fault makes another card's client see wrong answers. I am declaring SetsFormOnPortNumber next to it. It reads I9 on the port-numbered device, sets I9=1 so each answer comes back named ("I10=..."), asks the kQuestions through the library, and then puts the old I9 back with OfferedUntilAnswered for kRideOutSeconds. Changing the answers' form, rather than locking or silencing the card again, yields wrong content instead of lateness, and that is exactly what the other check looks for.

When the device passed in is itself the port-numbered one, the fault must not open or shut it a second time. A failed restore should be reported only if no earlier error was kept. Once it is proved, kOtherCardWrong becomes kI, and kAwaiting, now unused, goes away. The section comment widens to cover the answers too. A test should pin down that the sweep flags "another card's client got" under this fault.